The "release" table that describes a code set is written by the database-building tool and read back by the lookup side. Today each side spells out its own copy of the table name, the "Item" and "Value" column names, and the item keys such as "ICD-10-PCS fiscal year", "GEM year" and "built on". If one side renames or misspells a key, the reader silently finds nothing, and the release info disappears or the release is rejected. The writer and the reader should share one definition of this layout, so the two cannot drift apart.

Right now CodeSetRelease defines its own QString constants with QStringLiteral: TableName is "release", and FiscalYear, TablesTitle, OrderFile, TablesFile, GemFile, GemYear, Icd9File, Icd9Version, CodeCount, BuiltOn and Sample each hold a literal key. read() builds "SELECT [Item],[Value] FROM [release];" and fetches the fields by the literal names "Item" and "Value". On the tools side, describeRelease writes the same keys again as string literals. PcsDatabaseWriter gets its column names from its own literals in releaseColumns() and its table name from pcsdb::releaseTableName. Every name lives in two places, and nothing ties those places together.

The cause is plain duplication across the writer/reader boundary. read() returns std::nullopt when value(FiscalYear) is empty, so a single mismatched key for the fiscal year is enough to make a freshly built database look like it has no release. I want one header, platform/ReleaseTable.h, with a release_table namespace. It will hold the table name, the ItemColumn and ValueColumn names, and every item key as plain const char constants. The tools code is std::string-based, so I can't just move the QString constants from CodeSetRelease there. The lookup side can still build its QString members from the shared strings with QString::fromLatin1. All these names are ASCII, so Latin-1 conversion is exact. I'll keep the existing CodeSetRelease public constants so callers don't change. The pcsdb::releaseTableName constant goes away and its use in writePcsDatabase switches to the shared one.

In read(), the query becomes a three-argument QStringLiteral with placeholders %1, %2 and %3. QLatin1String wraps the two column names and TableName fills the third slot, so the bracket quoting stays the same. The rows.field lookups also take the shared column names. One edge case is static initialization order. CodeSetRelease's static QStrings are built from release_table constants, which must be constant-initialized. That holds if they are constexpr char pointers or arrays in the header. Non-constexpr globals defined in another translation unit could be read before they are initialized, so I'll make them inline constexpr.

Besides this file, ReleaseFacts.cpp has to use the release_table keys in the facts initializer. PcsDatabaseWriter has to use them for releaseColumns and addTable. The header that held releaseTableName drops it. Anything else that still refers to pcsdb::releaseTableName probably needs a look. The stored data must not change: the key strings and the column widths of 64 and 255 stay as they are, so databases built earlier still read correctly.

A test should round-trip the release table. It builds facts with describeRelease, writes them with writePcsDatabase, reads them back through CodeSetRelease::read, and checks that each key, fiscal year first, returns the written value. A second check should confirm the shared constants still equal the old literal spellings, such as "ICD-10-PCS fiscal year", "Item", "Value" and "release", so existing files stay compatible.